The assistant's balloon ignores changes to its options while it is up. If a caller changes the title, the topics, the tips, the colours or the message check box after the balloon opens, nothing happens until the balloon is shown again.

Several smaller faults also need fixing:
- A balloon with no tips still opens.
- Empty parts leave stray spacing and dividers.
- The guide's topics show as radio choices even when they are plain bullets.
- A balloon that is hidden while suspended loses its suspension.

Owners also want two things: a way to adjust a label's font or text before it is measured, and a balloon that can close itself after a set time.

At present each kind of balloon is laid out once, when ShowTips, ShowGuide, ShowHint or MessageDlg builds it. Paging re-runs layOutTopics, but it passes the same argument lists that the Show functions pass. buildMessage writes the title, icon and check box straight from MsgDlg. Nothing watches the option objects, so a change made while the balloon is up stays invisible. My plan is for the option objects to report their changes, and for the balloon to hook Balloon, MsgDlg, TipsDlg, GuideDlg and HintDlg in its constructor. A change to Balloon touches every kind of balloon. A change to one dialog's options matters only when that dialog is the kind being shown.

Callers tend to change several things in a row, such as a title and then a list of topics. Laying out on every notification would waste work and could flicker. So optionsChanged sets a pending flag and posts a single zero-delay relayout. When it runs, it lays the balloon out again only if the balloon is still shown, then repositions it and tries to keep the focus where the user had it. To make this possible, the per-kind layout must be callable from one place. I will split the message's option-driven parts (title, icon, button styling, check box) into applyMessageOptions and keep the dialog type in a member. I will add layOutCurrent to dispatch by kind. Paging and tip stepping will go through layOutCurrent as well, instead of their own copies. I also need clearTopicPage so that a relayout clears the page without losing which page it was on.

There is a feedback risk. The balloon writes into the options itself: the check box state, the guide request text, and the tip index when Back or Next is pressed. Those writes must not cause a relayout, or typing in the input box would rebuild the box under the cursor. I will wrap them in a quiet guard on the owning source.

The layout code assumes every part is present. layOutTips always pads the tip with blanks for the icon and forces a height of at least 32. layOutTopics always draws the bottom divider and the closing row. In the topics layout I will track whether any part has been placed yet, so spacing goes only between parts. The top divider will show only if something sits above it. The bottom divider and button row will appear only when there are closing buttons. In the tips layout, the padding will apply only when there is both a tip and an icon, and the button row will move below whatever is actually there. With that in place, one openIfContent check (body taller than its two margins) can decide whether the tips, guide and hint balloons open at all.

The guide's topic type is wrong today. It becomes a radio button whenever AcceptRequest is on, but the topics should be bullets unless GuideDlg.RequestResult marks them as choices. Hints stay radio buttons. hideBalloon also clears suspended_. That probably undoes a suspension started while the character is dragged or the library changes, so a balloon that should come back stays away. I will leave suspended_ alone there.

For the owner, I will emit OnAdjustCustomLabel for each non-empty label before it is measured, and base the heights on the label's text afterwards, since the owner may change it. The auto-close timer will start in finishOpening and stop in hideBalloon.

Tests should pin down these cases. A topic added while a guide is up appears after events run. Topic types follow the acceptRequest and requestResult combinations. A message on a suspended balloon still waits for its answer. A balloon stays visible across a failed library change.